The search benchmark and the web benchmark each carry their own copy of the steps that drop and recreate the benchmark database. Each also spells out, in its own insert statement, the same SQL that builds a synthetic record's number, date and classification from its sequence number. When one copy changes, the other can drift, and the two benchmarks stop measuring comparable data. The setup and the synthetic-record expressions should each live in one place shared by both benchmark programs. The rows they generate and the way a run begins should stay as they are today.

In this file a local `prepare` opens an "admin" QMYSQL connection from `bench::servidor()`. It drops the database if it exists, calls `bench::criaBase`, then removes the connection. The web benchmark has the same block inline. Both insert statements also repeat the expression for NUMERO (a lpad of `seq mod 400` joined with a year), DATA (a date_add of `seq mod 9000` days) and CLASSIFICACAO (an elt over the three session kinds). I am moving the recreate step into the shared bench header as `recriaBase(db, program)`. The search benchmark's "prepare" mode then just calls it with "bench_search", and I drop the local `prepare`.

The three column expressions go into a shared string, `kNumeroDataClassificacao`. That fits better than a helper that builds the whole insert. The two inserts differ in their columns: the web one adds TEMPO and PUBLICA and a generated OBSERVACAO. The web one also gets sliced, because a single million-row statement can outlast the connection's read time limit. So only the common fragment gets shared, and each query puts it in with `.arg`. Here that means renumbering the placeholders: the fragment becomes %1 and the row count becomes %2, in the order of the `.arg` calls. Inside the shared helper, error reporting goes through `fail(program, …)`, because the file-local `fail` is no longer reachable from there. I should check that the header's `fail` overload takes a program name.

One edge case worries me. QString::arg substitutes the lowest-numbered placeholder, and the inserted fragment contains no `%` characters, so a second `.arg` call should not pick anything up inside it. A test should confirm the generated rows are unchanged. Counts by CLASSIFICACAO, the NUMERO format, the DATA range, and the share of OBSERVACAO rows containing "zarabatana" should all match a run made before the change. A "prepare" run should still leave a fresh schema holding the requested number of synthetic rows.